The pyramid fuzz harness still skips every sub-pixel copy case whose fractional offsets hit a known-bad value. That includes both the plain copy and the intersect variant. The skip was a stopgap while the library mishandled those offsets, and the library is now expected to handle them. The harness should exercise all fractional offsets again so that regressions in sub-pixel copying get caught.

Right now `subpix` draws `dx` and `dy` from `fraction(f)`, and `subpixIntersect` draws `px` and `py`. Before `f.run`, both return early whenever `fz::pending::subpixValue` flags either coordinate. That guard comes from the `pending_mends.h` include and was a temporary filter: it kept the fuzzer away from offsets the sub-pixel routines got wrong, so those crashes or mismatches wouldn't drown out other findings. The underlying handling is now expected to be correct, so the filter only hides coverage. I'm deleting both early returns and the include, since nothing else in this file probably uses it. The input stream doesn't change, because the guard consumed no fuzz bytes. It sat after `sf` was drawn and only decided whether to run, so existing corpora replay the same way and just reach more calls. I'm not narrowing the predicate, because a partial filter would still hide cases. Whether `pending_mends.h` or `subpixValue` can be dropped project-wide needs a separate look at the other harnesses. A test should pin down that offsets previously flagged by `subpixValue` now reach `f.run` for both the scaled (`Sfs`) and unscaled paths.